Today the pre-conversion checks (inputs present, output folder valid, watermark image usable, and so on) can only run for a Convert started from the main window. They read the global input set and report to the main window's status bar. We are adding a batch convert (F6, and dropping a folder) that runs from its own window over its own list of files. It needs the same checks, with the same messages and order, without duplicating them and without touching the main window's status bar.

Right now CheckConversion sits in the anonymous namespace and takes a MainWindow*. It does two things that tie it to the main window. It calls window->SetStatus with "Conversion is not complete" when a check fails, except the watermark-image case, which passes false so no status is set. It also tests GlobalInputSet().empty() for the "Empty input files" message. The remaining checks work on Settings and RunContext. They append the trailing slash to outputFolder and check the folder exists, and they report through WarningBox. Nothing there needs the window itself.

I move the function out of the anonymous namespace so another window can call it. I replace the window with a status callback, and the global-set test with a haveInputs flag. The inner lambda's parameter is currently named setStatus, which would shadow the new callback, so it becomes showStatus. RunConversion passes a lambda that forwards to window->SetStatus, plus !inputs.empty(). It already holds inputs, and I assume that is the same set the global check read. Its fontLoaded cleanup on failure is unchanged. I choose a std::function over an abstract interface because ProgressDialog is gaining the same kind of StatusSink. A plain bool is enough for the input check, because callers know their own lists.

The declaration probably needs to go in convert_checks.h with <functional>, which still needs a look. A test should confirm that an empty input set fails with "Empty input files" and calls the sink once. It should check that a missing trailing slash gets added, and that the watermark-image failure warns without calling the sink.